The game currently declares a draw by insufficient material whenever neither side has pawns, rooks or queens and each side has at most one minor piece. That wrongly ends games like king and bishop against king and knight, where mate is still possible with cooperation. The draw should be declared only when no sequence of legal moves can ever produce mate.

Today `lacks_material` returns true when the pawn and major counts for both sides sum to zero and each side's `minor_count` is below 2. That calls a minor piece on each side a draw, even though either side can still be mated with help. It also misses the case where several bishops all stand on one square colour, which can never mate. I'll keep the early exit for pawns or majors. With at most one minor piece in total, the game is drawn. Any knight together with a second minor means play goes on. Otherwise only bishops remain, and I'll test whether they all sit on one colour against a dark-square mask with a1 dark. This keeps the counts as cheap guards and reads the piece bitboards only when they matter.

The tests in `StatesAfterAMove` should cover these cases. Bishop against knight stays incomplete. Bishops on c8 and c1, on opposite colours, stay incomplete. Bishops on d8 and c1, both dark, are drawn. Two white knights against a bare king stay incomplete.